Qt's own dialogs in the program still use the desktop's language: the colour picker, the file and folder choosers and the standard dialog buttons. Everything else is in Russian. The whole interface should be Russian on any desktop, and a test should be able to tell whether Qt's own texts were found in Russian.

Right now the QelApplication constructor only passes argc and argv to QApplication. No translator is installed, so Qt's built-in strings come out in its default language. The texts I need are qtbase_ru from Qt's translations. On Debian these probably ship in qt6-translations-l10n next to the library, which QLibraryInfo::TranslationsPath points to. When the program is installed on its own, they may instead sit in a "translations" folder beside the executable. I try the library path first and the program's folder second, and stop at the first successful load.

The QTranslator has to outlive the constructor, because installTranslator keeps only a pointer. So I make it a member, qtTexts_. I also keep the result of installTranslator in qtRussian_ and expose it as QtTextsInRussian(), so a test such as QtDialogsSpeakRussian can check that translation is active. If neither folder has the file, the flag stays false and Qt falls back to its default texts. The header needs QTranslator, and this source file needs QLibraryInfo.